Glyph records for a font can only be read today as part of loading the whole fonts.mul table, slot by slot, inside the font manager. A font patch carries a single font's glyph block on its own (224 glyph records, each width, height and vertical bytes followed by little-endian pixels), and there is no way to turn such a block into a font without running the full table loader. We need one font's block to be readable by itself, rejecting a block that runs short and reporting how many bytes it consumed, so patches can reuse the exact same format rules.

Right now `FontManager::loadFontsFrom` walks the buffer slot by slot. For each slot whose presence byte is nonzero, it builds a `CFont` inline. It reads `CFont::kGlyphCount` records of width, height and vertical. It checks that at least 3 bytes remain and that enough pairs remain for width×height pixels, decoding each as low byte then high byte. On a short read it clears a `complete` flag, logs "font %d ends early; it is left out." and stops. The parsing is tied to the slot loop and the shared `at` cursor, so a patch holding one font's block has nothing to call.

I'll lift the glyph loop into a free function, `ReadFontGlyphs(data, size, used)`. It returns a `unique_ptr<CFont>`, null when the records run past `size`, and otherwise writes the bytes it consumed into `*used` when that pointer is given. A free function fits better than a `FontManager` member. It touches no manager state, and a patch reader would not want to depend on `g_fonts`. Returning null instead of a partly filled font keeps the all-or-nothing rule the loader already applies. The loader then calls it with `data + at` and `size - at`, advances `at` by `used`, and keeps its error message, `break`, hue mode assignment and slot storing exactly as before. The declaration goes in the header beside `CFont`, with a comment describing the record layout.

Edge cases: the bounds checks must still subtract `at` from `size` before comparing, and never add to `at`, so nothing wraps. The `(size - at) / 2 < count` test rounds down, so an odd trailing byte can't count as half a pixel. A zero-sized glyph reads no pixels and is still valid. I'll also return null when `data` is null so a bare call with nothing to read stays well defined. Indexing becomes `size_t` throughout, which removes the casts.

The test should build one font's bytes and skip its leading presence byte. It should then check that `used` equals the remaining length, and that one pixel of 'A' decodes to the expected value, which confirms the little-endian order and row layout. Finally, a buffer one byte shorter should give null. The existing cut-short test keeps covering the loader path.